UpdateWatch is a test backend that watches version-up page activity, but most of its code has nothing to do with watching. It hand-forwards every UiBackend call (NowMs, WaitForInput, CloseMessageBox, DialogBaseUnits, TextExtent, OpenUrl) to the backend it wraps. It also does its own selecting in place of that backend and restoring it afterwards. Whenever the backend interface grows, this wrapper has to be edited too, or it fails to build or silently diverges. I want the watch to hold only its recording logic, with the passing-through behaviour staying the same.

Today UpdateWatch derives straight from UiBackend and keeps a reference to the inner backend in m_inner. Its constructor calls SelectUiBackend(this) and throws std::logic_error if windows already exist. Its destructor selects m_inner again, and copying is deleted. Only ShowMessageBox and WindowChanged do real work. They record a BoxMoment or BarMoment stamped with m_inner.NowMs(), and for bar moves they also invalidate the page. Every other override is a one-line pass-through, so the forwarding and the select/restore pairing are boilerplate that any wrapping backend would repeat.

I'm moving that boilerplate into a ForwardingBackend base, constructed from the inner backend. UpdateWatch then shrinks to a one-line constructor plus its two real overrides, and it drops m_inner. Inside those overrides, calls to the inner backend become NowMs() and ForwardingBackend::ShowMessageBox or ForwardingBackend::WindowChanged. Calling the base keeps the single path to the inner backend in one place, rather than keeping a second reference in the derived class. The header comment still promises that the watch is selected in place of `inner` and that `inner` is selected again when the watch goes. I need to confirm that ForwardingBackend really does that selection and restoring. It should also refuse construction when windows exist and stay non-copyable, because the old constructor's throw and the deleted copy operations leave this file.

A test should pin down a few things. Constructing a watch while a window exists must still fail. After the watch is destroyed, the inner backend must be selected again. Message boxes and window changes must still reach the inner backend after being recorded. The times recorded in the bar and box moments must still come from the inner backend's clock, now that they go through the forwarded NowMs.